The new watch-list dialog has to judge how many trading days a watched security has gone unseen. For that it needs every distinct trade date held in the day's quote table, in order. Today the trade-table helpers only report the single latest date, so the dialog has nothing to count absences against.

At present `latestTradeDate` builds the per-text-id date lookup with `tradeDatesByTextId`. It marks which text ids the date column actually uses and keeps a running maximum over the dates that parse. The watch standing code counts `daysAbsent` as the trade days after a security's last sighting, using `upper_bound` over a range of trade days. That range probably needs to be sorted and free of repeats, so a lone maximum is not enough. The form will hand the dialog a callback over `dxMemData1`. I will move the scan into a new `collectedDays` that gathers every used date that reads, then sorts and deduplicates. `latestTradeDate` becomes the last element, or nullopt when the result is empty, so there is one scan to maintain rather than two.

Edge cases are an empty table, dates that do not parse (skipped, as before), and many records sharing a day. Text ids that no record uses must not contribute a day. The header needs a declaration, and `<algorithm>` is needed for the ranges sort and unique. Tests should check that the result is ascending with no duplicates, that unreadable or unused dates are excluded, and that `latestTradeDate` still returns the maximum, or nothing.